In the snapshots browser, the "Restore selected…" button can be enabled when nothing selected is visible. Suppose I select items in one folder and then open another folder. The button stays enabled because the old selection is still held. Pressing it restores nothing from the listing I'm looking at. The button should be enabled only when at least one row of the current listing is selected, no restore is running, and the listing shown is the version the picker has chosen. What the button restores should be exactly what enables it.

Today `canRestore` takes three booleans: whether there is a selection, whether a restore is running, and whether the listing is of the chosen version. The view's `showFooter` passes `!browser_->selection().empty()` for the first. The selection is a set of stored paths, and it probably outlives navigation, so it can name rows of a folder the user has left. An empty-or-not test on that set says nothing about the rows on screen. That mismatch is the bug.

A narrower fix would be to clear the selection when the folder changes. Keeping the selection across folders may be intended, though, and the restore action itself has to know which rows it will act on. I'd rather pass the listing rows and the selection set into `canRestore`. Then I add a sibling, `selectedRows`, that returns the rows the selection names, in listing order. The enable rule then means "some row of this listing is selected". `selectedRows` is what the restore should act on, so the button's state and its action agree by construction. In `canRestore` I can use `any_of` over the rows rather than build the vector, and keep the early bail when the selection is empty.

Edge cases to cover:
- An empty selection.
- An empty listing with a non-empty selection.
- A selection naming only paths elsewhere, including the parent folder's path.
- A selection mixing elsewhere paths with one row here.

`selectedRows` must keep listing order, not the set's sorted order. The header needs `<set>` and new doc comments. The implementation needs `<algorithm>` and `<iterator>`. `showFooter` changes to pass `browser_->items()` and the selection. Whatever performs the restore probably should go through `selectedRows` too; that still needs a look.

The existing boolean test gets replaced by a table of cases over three rows: a row selected, nothing selected, only other folders, a row among others, a restore running, another version opening. Each case also checks that `selectedRows` is non-empty exactly when `canRestore` is true with no restore running and the chosen version shown. A separate test pins listing order: rows "/z", "/a", "/m" with selection {"/m", "/z", "/elsewhere"} should yield "/z" then "/m".